When the program running the queue is killed, for example with SIGKILL, its encoder keeps running, and so does anything the encoder started. These orphaned encoders burn CPU and write files nobody asked for. A queue's encoders should end with the program that runs them. Whatever a killed program leaves behind should be cleaned up the next time the queue starts, without touching unrelated processes.

Today QueueRunner starts each encoder through outside_.startEncoder as an independent program, so nothing ties the encoder to our process. If we are killed it survives, and children it forked survive too. The new SpawnTied ties the encoder to the forking thread and puts it in its own process group. The runner lives on the GUI thread, so starting with Lifetime::Tied from launchNext fits. The tie does not reach the encoder's own children, though.

To cover those, I keep a record of the group leaders in an EncoderGroups member beside the store, placed through BesideQueue. The constructor ends leftovers before anything of this run starts, resumed items first of all. Each started group is recorded, and ended() forgets it. Without a storePath the groups get an empty path. Tests should check that a group left by a program that is gone is killed and its record removed. A reused pid with a different start time, or a record whose program still runs, must be left alone, and damaged records must be ignored.